Each database-backed test file sets up its own scratch database the same way. It creates a TestDb, checks that it opened, prepares the data connection and clears the scripted dialogs. It also keeps its own small helper that runs a SQL statement and logs any failure. The delete-batch test is one of these files. This copying makes the tests noisy, and fixes to setup or SQL error reporting have to be made in every file. The delete-batch test should use the shared setup and the shared SQL-running helper that the other tests move to, and it should keep exactly the same checks.

Right now TestDelBatch derives from FxTestCase and owns a std::unique_ptr<TestDb>. Its init() builds the database, runs QVERIFY2 on ok(), calls prepareDataConnection and clears scriptedDialogs() before seeding. Seeding loops over a QStringList and calls a local run() for each statement. run() wraps execSql on dataConnection() and prints a qWarning with the failing SQL on error. cleanup() calls FxTestCase::cleanup(), resets m_db and clears gFairID. The failed-statement test also calls run() to rename the invite table away and back around the OK click.

The same setup and helper now live in shared support code. DbTestCase provides freshDb(bool) and owns m_db, which the sibling tests still reset. fxtest::runSql accepts either one statement or a list. I switch the base class to DbTestCase and drop the member. init() then becomes QVERIFY(freshDb(true)) followed by the globals and the seed. I pass true because it probably means "also clear scripted dialogs", which matches what the sibling inits do in place of their explicit clear. I should check that parameter's meaning in DbTestCase before relying on it. The seeding loop collapses into one runSql(list) call. The local run() goes away, replaced by a using declaration so the two ALTER TABLE calls read runSql(...).

In cleanup() I call DbTestCase::cleanup() instead of FxTestCase::cleanup() and drop the explicit m_db.reset(). This assumes DbTestCase's cleanup releases the database and chains to FxTestCase. The sibling files still call FxTestCase::cleanup() and reset m_db themselves, so I need to confirm that DbTestCase::cleanup exists and does both jobs. Otherwise a database could outlive its test. gFairID.clear() stays, since it is specific to this test.

One edge case is the list form of runSql. It has to stop or report at the first failing statement, the way the old per-statement QVERIFY did, so a broken seed line still fails the test with the SQL logged. The rename-and-restore step also depends on runSql using the same dataConnection() as the dialog. The existing tests already pin the behaviour: seeding succeeds, and a failing statement leaves the dialog open. No new test is needed. Running the suite should show the same results as before.